Termination signals (logout's SIGTERM, SIGHUP, Ctrl+C) are blocked from the program's first moment, but nothing reads them until the main window is up, nor after it closes. A logout during start-up or shutdown is held back or lost. In those phases a signal should end the program as it would by default.

Today ProgramEntry calls BlockTerminationSignals before any thread exists. The TTerminationSignals reader is only built inside the block where mainForm is shown, and it is destroyed when that block ends. Its destructor restores the mask from before, which is still blocked. So from the start until the window is up, and from after app.exec() to the end, a signal sits pending with no reader. A logout then does not end the program, even if start-up is stuck in an error box. Unblocking in those phases is not an option. Threads started meanwhile would inherit it, and a library handler (the scanner backend's reader resets SIGTERM's) would decide the ending again.

So I build the reader right after the application object, with no callback, and make a public OnSignal member. In ReadSignals, a missing OnSignal is handled like a repeat: unblock that signal and raise it, so the default action ends the process. Ignored signals stay ignored. I set OnSignal to CloseForSession only once the window is shown. I clear it after exec returns, so the lambda never reaches mainForm once it is gone. A death test should pin this: with no handler, each of the three signals kills the process by that signal, and signals the starter ignores are skipped.